The cube model keeps no record of the turns it makes, so the new Edit menu has nothing to build undo and redo on. A long reset or move run can only be stopped, not finished at once. Move names and move strings pasted from web pages or word processors fail when their inverse mark is a typographic apostrophe rather than a plain '. Turns should be reported as they happen, runs should be able to jump to their end, and such apostrophes should be accepted.

Today `Turn` applies the turn and renders a frame, and nothing outside learns that it happened. Silent whole-cube turns return even earlier, yet the undo history has to follow the camera through them. I give `TVelmo` a public `OnTurnMade` callback that takes the move and a silent flag, and call it through a small private `TurnMade` helper that does nothing when no one has set it. A std::function member is lighter than another `IModelHost` method, and most hosts or tests will not need it. Each turn has to report once, and only after `ApplyTurn`, including the silent whole-cube path.

For finishing at once I check `host_.SkipAnimation()`. In `Turn` it applies the turn with no frame, and the frame probably comes from the caller when the run ends. `ResetToStart` now needs the home-placing loop that `CompleteStoppedReset` has, so I pull it out into `PutAllBlocksHome`. A skipped reset then returns normally, while a stopped one still throws `RunStopped`. The fly loops also stop early when skipping. For apostrophes, `ExecuteMove` and `IsKnownMove` should map ’ ‘ ′ ʼ and ` to ' before looking up the name, and the comments should say so.

Tests should pin down these points:
- the callback fires once per turn, with silent true only for silent whole-cube turns;
- a skipped reset leaves all 26 blocks home and does not throw;
- a name such as Л’ is recognised.